On Windows, TryLock and LockFree each carry their own copy of the same code: set an OVERLAPPED at the far lock offset, call LockFileEx exclusive and fail-immediately, and turn a failure into either kLockedElsewhere or the system error. The two copies can drift apart, for example in which errors count as "held by another open". The description of the lock also sits in a comment inside LockFree only. I want one place that takes the run's lock byte, used by both. Behaviour and errno results must stay exactly as they are.

Today TryLock zeroes an OVERLAPPED, points it at kLockOffsetLow and kLockOffsetHigh, and calls LockFileEx on the file's handle with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY over one byte. On success it returns true. On ERROR_LOCK_VIOLATION or ERROR_IO_PENDING it sets errno to kLockedElsewhere, and otherwise it passes the error to SetErrno and returns false. LockFree does the same steps word for word. The one difference in these steps is that on success it calls UnlockFileEx straight away, so it reports whether the lock is free without holding it. Apart from Step(), which only TryLock calls, the only thing that differs between them is whether the lock is kept.

I'll pull the shared part into a helper in an anonymous namespace, LockFarByte. It takes the HANDLE and a reference to the caller's OVERLAPPED. The OVERLAPPED has to come from the caller: LockFree passes the same structure to UnlockFileEx, so it must outlive the lock call. The helper resets it with at = {} before setting the offsets, so callers can declare it without initialising it. I considered giving the helper a flag meaning "release at once", but then one function would mix two purposes. The unlock stays clearer as a line in LockFree itself. Step() stays in TryLock alone, as it is now. LockFree never called it, and moving it into the helper would change that.

The remaining risk is a subtle change in behaviour. The error mapping must stay identical: both codes still map to kLockedElsewhere, and every other code still goes through SetErrno. The unlock in LockFree must run only after a successful lock, with the same offsets carried in the OVERLAPPED. The comment about the lock should move onto the helper: one byte far past any data, so it never blocks reads and writes through other handles, and it can be taken through a read-only handle. TryLock keeps its note that the lock belongs to the handle.

Existing tests should cover this. TryLock on one open should make a second open's TryLock and LockFree fail with errno kLockedElsewhere. LockFree on a free file should return true and leave the lock takeable afterwards. A read-only open should still be able to probe with LockFree. No other files need to change for this part.